In PDF export, a memo whose report font is bold but whose characters fall back to a face that has no bold variant exports those characters thin. The canvas draws them emboldened. Exported PDFs should match the screen, with such fallback pieces drawn bold.

Today RemapLinePieces splits a line into pieces of one face each, and WriteMemoLines emits them into one text object. Only the font switches and ActualText spans between pieces go out. Nothing says that a fallback face lacking bold should look bold, and the canvas simulates that bold. The fix is to record on each TLinePiece whether it is emboldened. That holds when the run is a fallback, its font has SimulatedBold, and the memo is not already bold-simulated through BoldSimulated(font). If the memo already is, its own simulation covers the whole line, and adding more would double the stroke.

When writing, I track the text render mode across the pieces of the text object. EmboldenSwitch emits BoldSimulation, using the piece font's size and colour, only when the mode changes, and emits "0 Tr" when it switches back. Putting the mode on every piece would be redundant. The render mode carries past the end of the text object, so an emboldened line closes with an empty piece carrying "0 Tr". That way the next line starts with fill only. A test should check that a bold memo with a non-bold fallback piece gets the simulation only around that piece, and that the mode is reset afterwards.